The digital sync read-back is incomplete. The "#**" sample is taken only as four hex digits of the inputs, whatever the module. A later read of that sample does not report whether it is new, and reading it does not mark it as read. Modules with digital inputs, including the 7347 output module, should return "!" followed by a new/not-new flag and the stored sample, as the real devices do.

Right now digitalSyncSample formats reportedInputs masked to 0xFFFF as four hex digits, and the sync code uses that for both AnalogOutput and DigitalIO. It has two problems. It assumes every module's sync data looks like the same four digits. And nothing answers the read of the sample with its "fresh" state. I want takeSyncSample to store the module's actual data, meaning what its "$AA6" (or "$AA8" on 7347) would carry without the lead. The 7469 gets its port data, and the quad output module gets its own sample. Those builders live in their own declarations, so this helper no longer needs the numbers header.

The reply I'm adding here is digitalSyncReply. It builds "!" plus "1" or "0" from m.syncFresh, then m.syncSample, and clears syncFresh. It takes a non-const ModuleState because the read changes state. Tests should check three things. A second read right after a sample gives the "0" flag with the same sample. A read before any sample gives "0" with an empty sample, assuming syncSample starts out empty. The 7347's "$AA9" goes through this path.